If a Python signal handler runs while a thread is waiting for a parallel loop on the worker pool, and that handler starts another loop on the same pool, the thread hangs. Such a nested loop should run to completion on the calling thread instead of deadlocking.

Today `WorkerPool::run` already runs inline when called from one of the pool's own workers. Any other caller takes `submit_mutex_`, publishes `fn_` and the job state, then waits. While it waits it polls, and that poll can run the caller's Python code, such as a signal handler. If that code calls `run` on the same pool from the same thread, it tries to lock `submit_mutex_` a second time on a thread that already holds it. The mutex is not recursive, so the thread blocks on itself. A recursive mutex would not help, because the nested call would overwrite `fn_` and the counters of the job still in flight.

I will record the waiting thread's id in a new atomic `submitter_`. A guard object sets it once the lock is held and clears it on every exit, exceptions included. At the start of `run`, a thread that finds its own id there calls `fn(ctx, 0, n, 0)` and returns. Relaxed ordering is enough: only that thread writes its own id, so it always reads its own store. Any other thread sees either an empty id or someone else's id, and goes on to take the lock as before.

One point still needs a look. I pass index 0 because the outer job's scratch does not belong to this loop, but I should confirm whether the outer job's slot 0 can still be in use while the nested loop runs. A test should start a loop whose poll callback runs a second loop on the same pool from the submitting thread, and check that both finish with correct results.